The analysis picks spectral peaks and tracks partials all the way up to half the sampling rate. Users cannot limit it to a useful pitch range. They want to set an upper pitch so nothing above it is tracked. Untouched defaults must still give exactly the partials they give today.

Today AnalyzeAndTrack takes a minimum pitch, which sets the window, the FFT and the hop. Nothing bounds the top of the spectrum, so every peak up to Nyquist feeds the tracker. I want to add a maximumPitch parameter after threads and default it to infinity. Existing callers then compile and behave as before. Any value at or above half the sampling rate also changes nothing, and the header comment should say so. The peak picker gets a SetMaximumFrequency that is called before the first Compute. It drops peaks above the limit after they are picked, rather than cutting the spectrum first. That way the threshold still follows the loudest bin of the whole spectrum, and the peaks kept below the limit are identical to what the full analysis finds.

The analysis request layer probably forwards its maximum pitch here. The dialog's kUnlimitedMaximumPitch value means "no limit", so that caller has to turn it into infinity, or into something at or above Nyquist, rather than passing 20000 through. I still need to check that mapping. Tests should pin down three things. The default and a limit at Nyquist give bit-identical partials. A limit drops every partial above it and leaves the ones below unchanged. The results are the same with any number of threads.